Filling a grid's row set with many rows is slow. Each appended row is announced to the grid's view on its own, so a host filling thousands of rows pays the view's work thousands of times. Each row's texts are also copied out of the array even when nothing else holds that array. Hosts need a way to fill a row set so that the view hears of the new rows once, at the end. Arrays that no one else shares should hand over their texts instead of copying them. Results must stay the same.

Today RowSet::append takes a const SafeArray& and reaches GridModel::appendRow. Since the model's rowCount() is rows(), every appended row goes to the view as its own insertion. SafeArray only has element(), which hands back a copy of the optional string, so every text is copied even from a temporary array. Column lookups go through an unordered_map keyed by name. The row builder probably does many of those per row, so I want a flat, open-addressed table of name slots in its place.

I'll give GridModel a batch counter and an announcedRows_ count. rowCount() reports announced rows, while rows() keeps counting everything. When the last batch closes, the pending rows go to the view in one insertion. Any other change must announce them first: setColumns already needs that, and cell edits and reset must too. I still need to check every mutating path in the model for this. RowSet::AppendBatch is the RAII handle hosts use. It holds a QPointer to the grid, because the grid may be destroyed while the batch is open. On the array side, slot() factors out the bounds check. takeElement() moves a text out only when values_.use_count() is 1, so an array the host still holds keeps its texts. append(SafeArray&&) routes through it.

The test should pin down several things. Three appends in a batch produce no rowsInserted until the batch ends, then exactly one. rows.rowCount() already counts all three while the model reports 0. A cell read works mid-batch. An array the host keeps still holds its texts afterwards. Setting a cell inside a batch announces the pending rows first. A reset inside a batch leaves zero rows in both the row set and the model.